After zooming deep into the picture, there is no quick way back to the starting view. The only options are stepping back through every view or editing the settings by hand. Pressing Home should return to the default view. That jump should count as a new view in the history, so that Back still returns to where the user was.

Today the navigator handles a fixed set of window keys. Backspace and Alt+Left go back, Alt+Right goes forward, and Ctrl+Up/Down change the repetition limit. Reaching the default view means walking the history all the way back, which is tedious after a long run of zooms. I'll add a Home case to windowKeyEvent that fires only with no modifiers, so other combinations still pass through. It calls a new goHome() alongside goBack and goForward.

goHome() should not rewind the history, because then Back could not return to where the user was. Instead it builds a fresh RenderSettings, applies SetDefaults, takes its view, writes it into settings_, records it, and emits runWanted. I'll flush any pending wheel steps first, as the other navigation calls do. I won't skip the run when the default view is already on screen. A repeat press should still paint, just as a run would. A test should pin down that Home with modifiers is ignored. It should also check that Back after Home returns to the prior view. The header comment describing the keys needs to mention Home.